On PostgreSQL, editing or deleting a record through the data control can miss the row it was read from. This happens with columns such as numeric, time or timestamp, where the value read back does not compare equal to the stored one. Writes should find the exact row on PostgreSQL as they already do on SQLite.

To locate a row again when writing, the value that was read has to be bound back and compared with what the database holds. On SQLite this works, because values come back exactly as stored. The PostgreSQL driver is lossier: it decodes numeric to double and times to milliseconds, and some types have no equality operator at all. A bound value can then fail to match, or the comparison can fail outright. I do not want to patch each type's binding one by one. Instead I'll read a column as the server's own text with ::text unless its declared type is on a short list whose decoding round-trips exactly: the integers, real, double precision, boolean, date, bytea, character types, text, uuid, name and oid. I compare the base type name, lowercased and trimmed, with any "(...)" modifier stripped, so that "character varying(40)" still matches. On SQLite the column is read unchanged.

Comparison also has to treat nulls as equal. For that I'm adding a helper that emits "IS ?" on SQLite and "IS NOT DISTINCT FROM ?" on PostgreSQL. The SELECT and WHERE builders in the recordset code still need a look so that they use both helpers. Tests should pin down an edit of a numeric or timestamp row on PostgreSQL, a row with a null in the compared columns, and that SQLite behaviour stays the same.